The fur shaders now need another sampler for the shadow map, but the Cg runtime only hands out texture units 1 to 7. It keeps samplers on fixed-function units so that enabling their target stays legal. That leaves too few units for the shadow map beside the groom and shell textures. Samplers should get more units, and enabling a target must still never happen on a unit where GL forbids it.

Today maxSamplerUnit is 7. The limit exists because switchTextureUnit always calls glEnable or glDisable on the sampler's target after binding. On a unit beyond GL_MAX_TEXTURE_UNITS that call is an error. Programs of our version see at least 16 image units, so I raise the cap to 15. I keep units 1 and up, since unit 0 is left alone. The simpler fix would be to drop the enable/disable entirely, because shaders ignore it. But the comment implies the runtime relies on it on fixed-function units, so I keep it there and skip it elsewhere.

I query GL_MAX_TEXTURE_UNITS once and cache it in a function-local static. If the query fails I fall back to 8, which covers units 0 to 7. The query needs a current context on first use, which probably holds because switchTextureUnit already issues GL calls. A test should assign more than seven samplers and check that units at or above the fixed-function count bind without GL errors and skip the enable. Units below that count should still enable and disable their target.